The part-configuration tests are spread over many small cases, and several of them set up the same install only to check one list. I want the suite trimmed into fewer, denser tests that keep the same behaviour pinned. The configuration part's device list should come from the declared devices, not from a scan. That check belongs with the declared-device test rather than in a case of its own.

One test builds an `FpgaInstall`, makes a `PicConfig` for "fam", and checks that its devices are xcab12e and xcab40e. It then checks that a plain `Part("fam")` made afterwards shows the same two. The first half already fits the test that declares a device with a package file. That test has the install set up, so I can build the family config there and assert `DevicesOf(family)`. The comment will say these are the declared devices, not scanned ones. That makes the standalone test mostly redundant. I keep the reverse case, where a configuration part comes after a plain part, as it is.

The second half, a plain part reusing a configuration part's lists, is really about the list cache. I leave a one-line comment saying it is pinned with the list cache tests. I still need to confirm those tests cover it before I drop it from here. Other test files are being reshaped the same way, with shared `Part` and `Levels` helpers moving into the validation fixture. This file should stay consistent with that.